Reading a topic's attributes from a map file takes longer than it needs to. Each value a reader asks for (memo, code, colours, flags, font and so on) is looked up by scanning the element's attributes from the first one. Elements carry many attributes, so large maps pay roughly quadratic work per topic. Reading should get cheaper, and every value must come out exactly as it does today.

Today Element::Attribute walks m_nAttributes from index 0 and compares names until one matches. Text, Int, Flag and Color each call it, and Flag calls it twice, once through HasAttribute and once through Int. ReadNodeAttributes asks for about twenty names in turn, so each lookup rescans the attributes before it. I want a small reader object that holds a reference to the element and remembers where the last match was. Each search then starts right after that match and wraps around to the start. If the reader asks for names in the order the file writes them, every lookup hits on its first comparison.

An element never holds a name twice, so the starting point can change neither which index is found nor which value. That is why this approach is correct. I prefer it to building a name index per element, which would cost memory and setup for elements that are read once. The search moves into a FindAttribute with a start index and an output index; Attribute becomes FindAttribute from 0. If the start index is at or past the end, the search starts from 0 instead. The value conversions move into static TextOf, IntOf, FlagOf and ColorOf, so Element and the reader share them. Flag then needs only one lookup. ReadNodeAttributes should ask in the written order; I move Size ahead of Password and Blink, and I still need to check the writer to confirm that order. The test should compare the reader with the element's own readers on orders that are forward, backward, repeated and absent. It should run both with and without Compact, and include an empty value and one with an embedded NUL so that lengths are checked too.